Long modelling sessions slow down badly on large studies. The brep undo record is never released during a session, and each time a new face or subshell lands at the address of one deleted earlier, the undo code walks the entire record. Over a big study, most of the time goes into these walks. The work done per reused address should not grow with the length of the record. Undo behaviour must stay exactly as it is: steps that name deleted entities are still skipped, and steps that belong to a new entity at a reused address are still undone, including after returning to an earlier mark.

Today each STEP carries a `gone` byte with two flags, ENTITY_GONE and SHELL_GONE. The RECORD keeps a `dead` set of entities deleted since they were named. When `name_entity` sees a new entity at an address that is in `dead`, it calls `settle`. That function walks every step, sets the flags on steps naming any dead entity, and clears the whole set. Only then can the address be named again without its new steps being mistaken for the old entity's. `undo_to` and `release` then check either the flag or `dead` to decide whether a step is passed over.

The cost sits in `settle`. It is linear in the record, and it runs on every reuse of a deleted address. A pool allocator hands slots back often, and a session never calls `release`, so the record is never let go. The total work therefore becomes roughly the number of reuses times the record length. Batching the settles or clearing the record sooner would not fix this, because the record has to live as long as the session's undo history.

My plan is to stop marking the steps at all. Instead, I will note where each reused address started its new life. A map `reborn` goes from address to step index. When a dead address is named again, I erase just that entry from `dead` and store `r.steps.size()` as its start. Naming happens before the step is pushed, so the new entity's first step sits exactly at that index and is not skipped. A helper `gone(r, e, at)` then answers whether the step at `at` names a deleted entity through `e`: either `e` is currently dead, or `at` is before its rebirth index. If the same address dies and is reborn again, the index simply moves forward, and that covers all earlier lives at once. Removing the `gone` byte does not shrink STEP, since padding keeps it at 24 bytes, and the `sizeof(STEP) <= 24` assertion still holds. Every `push_back` has to drop that field from its initializer.

The subtle case is `undo_to`. Suppose an entity is reborn after a mark, and the session returns to that mark. All steps from the mark on are popped, but the entity still exists at its address. Any step it records afterwards lands at index `mark` or later, and those below its stored rebirth index `gone` would wrongly skip. After popping, I clamp every reborn index to at most `mark`. Indices already at or below the mark are untouched. In the loop itself, the popped step's index is `r.steps.size()` after the pop, and that is the position `gone` needs. When the record empties, both `dead` and `reborn` are cleared, and `release` clears `reborn` along with `dead`.

`release` has to go over steps by index now, so it can ask `gone` about each SUBSHELL_DESTROYED step before deleting the subshell. `settle` and the flag constants go away, and `<unordered_map>` is needed. The `dead` set keeps other dead addresses across a rebirth, where `settle` used to clear them all. That is harmless, since they remain dead, and `forget` presumably keeps adding to it as before.

A test should pin down the clamp. The sequence is: delete a face, set a mark, record an unrelated colour step, allocate a new face at the same slot, and move it into a set. Then return to the mark, set a second mark, and move the fresh face into a new set with another face. Returning to the second mark must undo that move and kill the set. The earlier colour step must also stay undone, which shows the first return undid it.